The command sequencers pass protocol identifiers around as bare integers. Request types, received-message ids and result codes are all plain ints or quint32s. Each sequencer file keeps private copies of the reply ids it cares about, such as 2 and 3 for the logon and confirm replies or 34 for the parameter reply, along with flag values like the acknowledged bit. Nothing stops a caller from passing a request type where a received id belongs, and the duplicated magic numbers can drift apart. I want these values to be strongly typed and defined once, so mix-ups are caught at compile time.

Right now the cmndSequencer interface takes start(int cancelled, int requestType, cmndContainer*) and onReceive(int kind, int receivedId, rcvMessageContainer*). Its results are static quint32 constants on the base class: kSuccess, kFailure and a few error codes. In the connect sequencer, onReceive compares receivedId against file-local constants kLogonReplyId and kConfirmReplyId, and every failure path calls finish(kFailure, …). The parameter exchange has its own kPrmReplyId and kAcknowledgedFlag. Because all of these are ints, the compiler cannot tell a result from a devErrCode, or a reply id from a request type.

I'll move these identifiers into shared headers, which the base header will include: a requestType and receivedId for the ids, a resultCode for outcomes, and the prm flags. Then I'll change the virtual signatures to use them. Scoped enums give the type separation. I'll keep devErrCode as quint32, because it carries raw negative device results cast to quint32 as well as the timeout and parameter errors. A bare finish(kFailure, …) no longer compiles, so each call site has to say resultCode::failed or resultCode::ok explicitly. In seq_connect that means matching on receivedId::logOn and receivedId::logOnConfirm and dropping the local constants. The parameter named receivedId becomes id, so it doesn't shadow the type.

This touches more than this file. singleStepSequencer now stores its reply id as receivedId. prmExchange, seq_setPrms, notify_setPrm and seq_socketInitialize all switch signatures. Wherever a numeric result goes into a QVariantMap, as in seq_getPrm, I'll convert it through a code() helper so the map still holds a number. finish and reportResult also need to take resultCode. The dispatcher that calls start and onReceive probably has to convert incoming integers to these types, and that still needs a look.

Tests should pin down three things. The logon reply only advances state 1, and the confirm reply only completes state 2. The reported "result" and "devErrCode" numbers stay the same as before. The acknowledged flag still picks AddressWrite over AddressSilentWrite.